Results files are only understood in the Windows code page. A file saved as UTF-8, with or without a byte-order mark, has its words read as mojibake, and saving writes them back in the code page, turning anything it cannot hold into '?'. Both windows should read a results file in the encoding its bytes show, keep every byte of it, and save it back in that same encoding, moving to UTF-8 only when the words need it. The fuzz target that guards reading and saving must check this behaviour rather than the code-page-only one.

The fuzz target decodes every input with `AnsiText::decodeLines(bytes)`, which means the code page. It then checks that `encodeLines` gives back the same bytes, with every line ending normalised to CR LF and the last line ended too. It reads the records, saves them with `recordLines`, encodes the saved lines again in the code page, and reads them back. Once files are read in the encoding their bytes show, this target checks the wrong thing. It also never exercises the UTF-8 paths, and those are where bytes are most likely to be lost.

So the target should detect the encoding first, decode in it, and encode in it again. The byte-for-byte claim then becomes "the detected encoding loses nothing". That makes the fuzzer check detection as well. If detection ever picked UTF-8 for bytes that are not valid UTF-8, replacement characters would break the round trip. The same happens if it picks UTF-8 for code-page bytes that only look like UTF-8. I keep the check and only reword its message.

The expected bytes need care once a byte-order mark is present. The CR/LF rewrite and the final CR LF apply to the body only, and the mark stays in front untouched. If the file is just the mark, the body is empty and nothing is appended. I put this in a small helper so the check itself stays readable.

The save step cannot reuse the input encoding. The app asks which encoding to write given the original one and the lines being saved. A code-page file whose words now need UTF-8 changes encoding, and a UTF-8 file probably keeps its mark. I use the same choice here that `Form1::saveResults` uses, `encodingToWrite`. The re-read detects the encoding from the saved bytes instead of assuming one, because that is what the next run of the app will do. Detection may then choose differently from the writer, for example when pure-ASCII UTF-8 without a mark looks like the code page. That should be harmless, since ASCII is the same in both. If it is not, the existing check that the records read back the same will catch it.

The header comment changes from "the code page" to "the encoding its bytes show". The unit tests elsewhere take on the fixed per-encoding cases. This target keeps the general properties: every byte survives the read, and the saved records read back the same.